The command-line CSV export of a slaughter lot formats numbers with the process's default locale. The interactive grid export and the other numeric editing and reading paths use the session's number conventions. The command should produce the same numbers the application uses for the same session.

ImportCommand::exportCsv writes WeighingGridCsv::lot(db, idLoteAbate, QLocale()). A default-constructed QLocale follows whatever the system or Qt default happens to be. Elsewhere the code is moving number handling onto SessionLocale: the grid export, DataSetModel's edit text and parsing, FieldLink and FilterStatement. The CLI path is the one left on the bare default. If the system default probably differs from the session's conventions, decimal separators in this file will disagree with what the window exports for the same lot.

The smallest fix is to pass SessionLocale::locale() at this call site and add the include. That keeps lot() unchanged as the command's entry point and leaves the locale choice with the caller. Constructing a locale here by hand would duplicate whatever SessionLocale decides. A test should export a lot with fractional weights (PESO1, PESO2, TOTAL) while the session locale differs from the system default. It should check that the decimal separator and scale match the grid export of the same data.